The preview's embedded web view uses WebKit's browser-sized memory defaults. Its web process only starts returning cached memory at a third of the machine's RAM (up to 3 GB). The preview shows one small page, but each font size a designer tries leaves something behind in the engine's caches. Over a long editing session, that memory keeps piling up and is never freed. The web process behind the preview should instead stay close to what one small page needs, giving its caches back well before it grows large. Tests should be able to confirm that a preview view actually runs under that limit.

Today `CreateToolkitWebView` sets `WEBKIT_DISABLE_COMPOSITING_MODE` unless the user already set it, then asks `wxWebView::New` for the default backend. It never touches WebKit's memory behaviour, so the web process keeps the browser defaults. Under those defaults the process begins giving memory back only at a third of system memory, capped at 3 GB. The caches that grow with each font-size change fill over well more than a thousand changes. Only WebKit's full release, which it makes at half its limit, empties them. A preview page sits around 26 MB and reaches about 40 MB while being edited. So a limit of 64 MB puts the full release at 32 MB, with the conservative release earlier, around 21 MB. The page is never killed for its size. I'll poll every 3 seconds, since each memory check costs the process roughly 4 ms.

The difficulty is where to set this. `WebKitMemoryPressureSettings` is taken only when a `WebKitWebContext` is constructed, through its `memory-pressure-settings` property. The toolkit builds its views on WebKit's default context and gives me no hook before that context exists. Building my own context and view would mean bypassing `wxWebView::New`, which I'd rather not do.

So I'll intercept the class constructor instead. I'll ref the `WEBKIT_TYPE_WEB_CONTEXT` class, save its `constructor`, and install a wrapper. The wrapper looks for the `memory-pressure-settings` param and replaces it only when it is null, so a caller that passes its own settings keeps them. The values GObject hands the constructor are shared defaults, so I must not write into them. I'll copy the param array and point the copy at my own `GValue`, which holds a static boxed settings object built once. That `GValue` is unset after construction. The hook is installed once; if `g_makeWebContext` is already set, the function returns immediately. All of this sits in `LimitWebProcessMemory`, called just before `wxWebView::New`.

Edge cases come next. The settings API needs WebKitGTK 2.34, so behind `WEBKIT_CHECK_VERSION(2, 34, 0)` the function becomes a no-op. If the default context was created before the hook went in, it simply has no limit. For both cases I want a way to tell whether a given view really runs under the limit. I'll remember the first context that received my settings in `g_limitedWebContext`, cleared by a weak pointer if that context goes away. I'll also log once per limited construction, so the field logs show the limit took effect.

The header gets `HasWebProcessMemoryLimit(wxWebView*)`. It returns true only when the view's native backend is a `WebKitWebView` whose context is that remembered one. It returns false for a null view, another backend, older WebKit, or a context made before the hook. Its comment should say it covers views from the toolkit's creator made after the limit was set. I'll also add `<cstring>` and `<vector>` for `strcmp` and the copied array.

In the test, the existing embedded-browser test is the natural place for the check. After the view loads `about:blank`, it should assert that `HasWebProcessMemoryLimit(view)` holds. That pins down that the limit is installed before the first view, so the default context was built with it. It doesn't measure memory itself; that would be slow and noisy. What the test checks is the wiring that would silently break if the order of calls changed.